Run states and task categories are plain integers today, and the same values go by different names in different places: the task's own constants, the configuration's job-kind constants, and bare 1s and 2s in the control dispatcher. Nothing stops a category being compared with a run state, or a task being given a number that is no valid category. The values should have one typed definition shared by task, engine control and dispatcher, while the bytes that go out on the control port stay exactly as they are now.

Right now the engine control code turns `t.category()` and `t.run_state()` into wire bytes with `static_cast<uint8_t>` on ints. `describe` picks the store path by comparing against `kCategoryFromTorrent`, `kCategoryPublished` and `kCategoryPublishedTracked`. `set_run_state` compares the incoming byte with `kRunActive`. Those constants are loose `constexpr int`s in the task header, which also says they double as the configuration's job kinds. The dispatcher meanwhile uses `kJobPublishFile`, `kJobPublish`, `kJobResumeByHash`, `kJobOpenTorrent` and literal 1 and 2 for the same values. The type system can't tell any of these apart.

I'm moving the values into scoped enums, `RunState` and `TaskCategory`, with `TaskFlag` for the flags byte, in a common header. `Task` then stores and returns the typed values. Casting the enums with `static_cast` at every call site would work, but a single `to_byte` helper keeps the conversion in one place. It also makes the places where a wire byte meets an enum easy to find. The control interface keeps `uint8_t` for `kind`, `run_state` and the `set_run_state` argument, because that is what the protocol carries. So in this file the casts become `to_byte`, the category checks use the enum, and the incoming state is compared against `to_byte(RunState::kActive)`. Any other byte still pauses the task, exactly as before.

The main risk is the mapping from job-kind names to categories in the dispatcher's `list_tasks` and `report`. I'll check that each old `kJob*` value equals the category I put in its place, especially `kJobPublishFile` → `kPublishedTracked` and `kJobPublish` → `kPublished`. Tests should cover three things. The `kind` and `run_state` bytes from `view` and `describe` must be unchanged for every category and state. `describe` must give the right `store_path` for a torrent task, for both published categories, and for a hash task. An activate byte must activate and a pause byte must pause.